The recent-files entries in the File menu carry a number, but it is plain text, so a keyboard user cannot pick an entry by typing its digit. A file named on the command line also never joins the recent list, so it is missing when the program starts next time. The window title gives the modified-state placeholder no room, so the title cannot show unsaved changes. The wanted outcome: each recent entry's number is its access key, with the tenth entry using 0. Files opened from the command line join the recent list. The title carries the placeholder.

Today TRecentFiles::MenuCaption builds a caption of the form "1 R&&D wall.kv5d". It places the slot number and a space in front of the name and doubles any ampersand in the name, so Qt shows it literally. The name is shortened when its folder is the current one. The number has no ampersand of its own, so Qt gives the entry no access key. The File menu numbers its entries from 1, yet Alt+F followed by a digit does nothing. That is the first gap. A plain digit key per slot is the fix, and the one real question is the tenth slot, which has no single digit.

For the tenth slot I follow the usual convention, and the Plot menu's legend items in this change follow it as well. Slots one to nine become "&1" to "&9". Slot ten reads "1&0", so it still displays as 10 but its key is 0. Letters would be another choice, but digits match the visible numbering, and 0 for ten is what users expect. Ampersands in the file name must still be doubled so that "R&D" never steals a key. The test keeps that case next to the new prefix.

To test slot ten the list must hold ten entries. The test adds eight names counting down from 10 to 3 and then two more, which leaves "/other/10.kv5d" at index 9, so the list has to keep at least ten files. I expect "&1 R&&D wall.kv5d" with the current-folder shortening, "&2 /other/b.kv5d" with its full path, and "1&0 /other/10.kv5d". The MainForm test that opens files and reads actRecent3's text then expects "&3 beta.kv5d", because the menu uses the same caption.

The second gap is the command-line start-up. TMainForm::Start currently reads the file quietly and leaves the recent list alone, and a test comment states this on purpose. A file someone passes on the command line is very likely one they will open again. I now want Start to add it to the recent list the way File Open does, and I check this through a second TMainForm, whose Settings().recentFiles.Slot(0) must equal the path. The file should still open quietly, with no inform prompts. A file that does not read whole should stay out of the list. Tests elsewhere check this for a partial read and for a non-data file given at start-up, so the new path must go through the same rule as a successful File Open and not add the name on every start. When the name on the command line is missing, the program starts a new model and nothing should be added. The existing fresh-form check for that case checks only that the model is unnamed and the title, not the recent list.

The third gap is the window title. It is built as "KORVEL 2015.5.20 - Alpha", with no "[*]" placeholder, so probably nothing can show the modified state. I add "[*]" to the end of the title wherever it is built, for a named file, an older .kv4d name shown with its extension, and NewWall. From there Qt's windowModified can mark it, and the modified flag needs to be tied to the model's state. I still need to check where that link belongs. windowTitle() returns the raw string with the placeholder, so every title expectation in these tests and in the save tests gains "[*]".

The tests should pin down the tenth-slot "1&0" form and the doubled ampersand next to the new prefix. They should also show that a command-line file becomes recent while opening quietly, and that the "[*]" suffix appears for named, legacy and new models alike.